Planning a tour over a large number of caches is slow. Once a problem has more nodes than the distance table is kept for, every distance between two caches is worked out fresh when the solver asks, and each time that repeats the full spherical trigonometry for both points. The solver asks very often, so this dominates the run. Large tours should plan noticeably faster, with the same distances as before to within rounding.

Today `TourProblem::pointDistance` maps the two nodes to points and calls `distance(pa, pb)`, which probably does a haversine on latitude and longitude in degrees. Up to `kMatrixNodes` nodes that cost is paid once while filling `m_matrix`. Above that limit it is paid on every query, and each query converts to radians and takes several sines and cosines for both points. Those per-point terms never change, so I can work them out once. In the constructor I will store each point as a unit vector on the sphere (cos lat cos lon, cos lat sin lon, sin lat) in `m_unit`, reserving room for all of `m_points`. A query then takes the chord length between the two vectors, and the great-circle distance is 2·R·asin(chord/2). That is mathematically the same as the haversine but needs one sqrt and one asin. I am not adding a bigger matrix or a cache because memory is exactly why there is a limit. I still need to check that `distance()` is the only place `m_detour` was applied, so that multiplying by it here neither drops it nor applies it twice.

For edge cases, the pa/pb < 0 guard stays in place and still returns 0. Rounding can push chord/2 slightly above 1 for nearly antipodal points, so I clamp it with `std::min(1.0, …)` to keep asin from returning NaN. Identical points give a zero chord and therefore zero. Tests should check that the new value matches the old haversine to within a small tolerance over a spread of coordinates, including the poles, the antimeridian and antipodes. They should also check that a problem above the matrix limit returns the same costs as the matrix path does for the same pair.